When the routing of the two engines changes, the crossfade between the old and new routing swells a mono input by about 3 dB halfway through. A mono input reaches every routing the same way, so much of what the fade blends is one signal on both sides. The swell is also fed into the delay lines, so it returns as a bump on every repeat. The crossfade should keep a correlated signal close to level without letting two unrelated signals dip badly. It should still start and end smoothly, and a finished fade should land exactly on the new routing.

Today processEnginesCrossfading advances routingFade by routingFadeStep per sample and clamps it at 1. It fills previousGain and currentGain with equal-power gains: the cosine and sine of half of routingFade as half turns. It works in chunks of fadeChunk samples, collects the still-fading steps into a padded array, runs them four at a time through cosPiLanes and sinPiLanes, and fills the finished samples with 0 and 1. Equal power holds the level of unrelated signals. But when both sides carry the same waveform, the amplitudes add, and cos + sin peaks at √2 halfway, a 3 dB rise. Since the faded input is what the engines take in, that rise comes back an echo later, again and again. The opposite choice, gains that sum to one, is flat for a shared signal but sinks unrelated signals by 3 dB at the midpoint. Both cases happen in practice, so I want a compromise.

I'll use a single gain curve, applied at position for the current routing and at 1 − position for the previous one. It is a smoothstep s plus a small bump, 0.12·s·(1 − s). Smoothstep is symmetric, so the two gains sum to 1 + 0.24·s·(1 − s). That peaks at 1.06 halfway, about +0.5 dB for a shared signal. Each gain there is 0.53, and the power sum 2·0.53² is about −2.5 dB for unrelated ones. The S-curve has zero slope at both ends, so the fade starts and stops without a kink. At position 0 and 1 the extra term vanishes and the gains are exactly 0 and 1, which the clamp on routingFade guarantees once the fade is done.

This is a handful of multiplies per sample. I can drop the chunking, the fading/finished split, the padded half-turn arrays and the fadeChunk constant. A plain per-sample loop that updates routingFade and writes both gains is simpler and doesn't need the trig lanes at all. I still need to check whether the lanes and dsp headers are still used elsewhere in this file before touching includes. The mixing loop that reads previousGain and currentGain stays as it is.

A test should pin the level across a switch for every relevant pair of routings. It should run two cases: the same 1 kHz tone on both inputs, and independent noise on each side. Both engines should be at 250 ms with no feedback, so the faded input shows up one echo later. It should measure RMS in short windows before the switch, during the fade, and an echo after it. The mono case should rise by no more than about half a dB, and the noise case should dip by no more than about 2.5 dB. While I'm in the routing tests, the 220 Hz faded-in tone they build inline can move into a shared helper.